Several files in the dyno tab area and its neighbours no longer match the project's automatic formatting. There are hand-aligned initializer tables, manual line breaks, and wrapped conditionals that the formatter would lay out differently. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edit, which makes review noisy. I want these files brought into line with the formatter's output, with no change in behaviour: same fields, same defaults, same order, same messages. After that, future diffs should show only real edits.

Right now DynoTab lays out several lists by hand. SetDynoDefaults holds a table of QLineEdit pointers paired with DynoDefaultValues entries, three to a row. The padding between the columns is uneven, so rows with a long name like EditDyno_r_stat push their neighbours out of line. validateParameters builds an eight-element array of texts with the same kind of ragged padding. It also splits the NotANumber ternary so that DErrParam hangs far to the right under the colon. setParameterFieldsEnabled and clearResults each wrap their braced pointer lists behind the for statement with a deep hanging indent. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so any run of the formatter rewrites these lines.

The formatter is probably aligning consecutive braced initializers into real columns. It keeps lines within its column limit, and it prefers to break after an assignment's equals sign or after the colon of a range-for rather than indent under an opening brace. So I realign the defaults table so each column of pairs starts at the same position. I tighten the padding in the texts array to the minimum that keeps its two columns aligned. I move the whole ternary onto one continuation line after the equals sign. In the two range-for loops I break after the colon and put the brace list on its own indented lines. The element order in every list stays exactly as it is. That matters because the defaults table, the validation array and the enable list each have their own ordering, and ValidateDynoParameters depends on the order of the texts array.

I could hand-tune these blocks again to look nicer, or protect them with formatter-off markers. Either way the drift would come back the next time someone touches the file, and the files would stay out of step with the rest of the code. Accepting the formatter's layout, even where it breaks a for statement in an unusual place, is the only option that stays stable.

The same pass touches neighbouring files. In the dyno tab test fixture, parameterFields, defaultsShown and kDefaults get realigned. The FrontalAreaFollowsTheBodySize cases table is packed several entries per row. In the page-building code, the RowKind comments lose their extra padding, makeSymbol's signature is joined onto one line, and the addParameter calls are rewrapped. In DtcTab, the includes are sorted so BusyCursor comes before StringGrid, the constructor initializer list fits on one line, and string concatenations now break before the plus sign instead of after it. I should check that the include reorder doesn't hide an ordering dependency between those two headers. It probably doesn't, since each should be self-contained.

The edge cases are all about not changing meaning by accident. Every pointer must still appear once in each list. The value paired with each edit in the defaults table must stay the same, for example r_stat with rStat and the i_epsilon edit with D::i. The ternary must keep NotANumber mapping to DErrNum and everything else to DErrParam. In the test cases table, each B, H, h1, F quadruple must stay intact, including the empty string and "17a5" entries.

No new test is needed, because the behaviour doesn't change. The existing dyno tab tests are the check here. The defaults shown must still equal kDefaults in the same order, the parameter fields must still enable and disable together, and the frontal-area cases must still give the same F values. If they pass unchanged and a second formatter run leaves the files untouched, the reflow is complete.